The Exif reader walks a block's directories and fills in photo info, but afterwards nothing remembers where anything lay. We need to know which byte ranges hold directories, out-of-line values and the thumbnail, which links pointed to directories that could not be read, and whether the whole block was walked. Code that later rewrites or trims the Exif block, for example when replacing a thumbnail, needs this to avoid damaging data it cannot see. It should also be able to refuse when the walk failed. The reader itself must never modify the block.

Today walkExifDirectory returns nothing. The per-block bookkeeping lives in a thread_local WalkRecord next to readDirectoryEntry. claimDirectory gives a plain bool and refuses a repeated offset with a "linked more than once" error, and chargeEntries bounds the total entries. When a directory is too deep, illegally sized, or a next-directory link falls more than kNearLinkSlack past the block, the walk reports an error and returns. No trace of that is kept. DirectoryEntry holds only a pointer to the value, so the offset of an out-of-line value is lost, and so is the offset of the entry itself. Outside the reader, nothing learns whether the walk covered the block. Apart from the thumbnail's offset and its length value's offset, the only layout fact that survives is thumbnailAtEnd, worked out from largestExifOffset.

What I need is a layout of the block built during the walk itself: each directory with its entry count, each entry's own position, each out-of-line value including ones that point outside the block, the thumbnail's offset, length and length entry, and every directory that was linked but not read. A second parsing pass would be a copy of the walker that could drift from it, so I record as I go. I move the walk record into a layout module keyed by segment and length. beginBlockWalk takes the segment and runs before the header checks. That way a block whose TIFF header is bad still counts as attempted and is not reported as walked, though I should confirm that the layout module leaves `walked` false in that case. I pull the header checks out into readTiffHeader so processExifBlock can return cleanly.

claimDirectory becomes three-way. A directory met a second time is already mapped, so it should count as success. A directory refused because of the work bounds should count as failure. A bool cannot tell those apart, so walkExifDirectory returns `claim == DirectoryClaim::Repeat` when the claim is not First. With that, a chain that loops back on itself still ends, and it does not mark the block as unwalked. A false return value means "this directory could not be read". The result of the top-level call is stored on the layout. Everything becomes const, since the reader only reads.

Several edge cases matter. noteEntryValue has to run before the read check, because an entry with an out-of-range value pointer is exactly the kind a rewriter must know about. So readDirectoryEntry now sets `at` and `valueOffset` even when it returns false, and raiseLargestOffset uses `valueOffset` directly. In followNextDirectoryLink, both the illegal link and the tolerated link within kNearLinkSlack past the block now note an unread directory. I still need to check that the existing listing and error messages come out the same. Nesting too deep and illegal size also note the unread offset. A direct call to processExifDirectory used to start a fresh record through ensureRecordFor. I still need to check that the layout module covers that path.

The GPS directory walk needs the same three-way claim, the same directory and entry notes, and an unread note on an illegal size. storeThumbnail notes the thumbnail together with its length entry. thumbnailAtEnd moves into decideThumbnailPlace, which should give the same answer as before for an ordinary block.

Tests should cover several cases. An IFD0 → IFD1 block with a thumbnail should map both directories, their values and the thumbnail range. An IFD linking to itself should terminate and still count as walked. A directory nested past kMaxDirectoryLevel, or one with an impossible entry count, should make the walk false and record the unread offset. A next link just past the block should be recorded as unread, with and without the error. An entry whose value pointer lies outside the block should appear with its offset. A bad "Exif\0\0" or byte-order marker should leave the block attempted but not walked.